When the circle of confusion comes from the camera's format, the text-form DOF table gives no sign of it. It should show the CoC value and its origin in a header line of its own, like the HTML page head does. That way plain-text readers know which CoC the figures use.

WriteDofTable starts straight into the focal-length loop, and its only preamble is the HTML table tag. Settings now record where the CoC came from in CoCFrom, which is Key, Format or KeyOverFormat. The HTML page head already adds a paragraph from WriteCoCOrigin whenever the origin is not Key. Nothing in the text form says which CoC was used, so a format-derived or overridden value goes unexplained there.

For non-HTML output with an origin other than Key, I write one header line: ": Circle of confusion ", then FormatCompact(settings.CoC, 5), then " mm. ", then the shared WriteCoCOrigin sentence, then a line end. Reusing WriteCoCOrigin keeps the wording the same in both forms. HTML stays untouched because its page head already covers this, and a plain Key run keeps its present output. A test should check that the line appears for Format and for KeyOverFormat, and that it does not appear for Key or in HTML.